An icon or cursor whose directory claims a different size from its first image gets measured by the directory's claim. The measured size then disagrees with what the picture really is. Icons should measure as large as their first image says, whatever the directory claims.

Today measureFromHere sees an icon or cursor header, either \0\0\1\0 or \0\0\2\0. It uses readIconDirectory only to reject a broken directory, returning {0, 0} on failure. Otherwise it falls through to QImageReader, and Qt's icon reader goes by the directory entry's width and height. When the directory misstates the size, for example an entry that holds a PNG, or a bitmap whose own header says something else, the probe reports the directory's claim. I want the first image to decide. Once the directory reads, I take readIconImage on entries.front() and return its size when it isn't empty. An empty size still falls through to Qt's reader, so the existing path stays as the fallback. The directory check still returns {0, 0} first, which keeps TGA-lookalikes measured as before.

Decoding has to agree with the probe. The bytes decoder should probably fit the directory to the first image before Qt reads the icon, and that needs a look elsewhere. Tests should build icons and cursors that hold a PNG, and ones whose directory claims another size. They should check that the probe, the row picture, the batch and the stage all give the first image's size.